Running `help -h` or `help --help` fails today, because the generated `help` subcommand refuses -h/--help while every other command accepts them. Users expect the flag to work everywhere and print a usage for `help` itself. The CLI should treat `help` like any other command here.

`args_of` builds the list of arguments a command accepts along a path. It includes the globals from the ancestors and appends `kHelpFlag` only when the command is not `generated_help`. So `help -h` is rejected as an unknown argument. The `generated_help` comment even calls that out as intended. I think the exception is wrong. The help subcommand is a command like any other, and its usage (it prints the help of the commands it names) deserves a -h of its own. I could special-case the parse of `help`, but dropping the condition is simpler, and then every command gets the flag the same way.

I'll append `kHelpFlag` unconditionally. I'll keep the `generated_help` field, because it probably still drives how `help` dispatches. Its comment needs rewording. The renderer and the dispatch for `help` need a look, to make sure `help -h` prints help's own usage and does not treat the flag as a command name. Tests should cover both `help -h` and `help --help`, and also check that `help sub` still works.